The model importer does too much in one place. Besides building the scene, it carries all its own Assimp-to-player conversion helpers and the whole lighting policy: the studio key and fill lights added to unlit models, the exposure estimate from material and texture brightness, and the dimming of models whose lamps add up past one full light. None of this can be reused by other tools or tested apart from a full import. I want the lighting rules and conversion helpers usable on their own, with imports lighting models exactly as they do today, including the notes printed to stderr.

Today the top of the importer is a block of free helpers. toVec3, toColour, playerRotation, limited, lookRotation, transformPoint, transformDirection and sameMatrix convert Assimp data. keyAt, channelAt and appendRotation sample animation channels and build rotation tracks. Inside the importer class, the end of light gathering decides whether any light has a diffuse brightness above zero. If none does and options_.defaultLight is set, it adds a key and fill light using exposure() and studioLight(). If any of the model's lights has a diffuse brightness above zero, it calls balanceModelLights(). All of that is private member code reading scene_, textures_, corners_ and up_, so nothing else can call it.

The conversions have nothing to do with import state, so I move them as they are into a shared conversions header that the importer includes. Other Assimp-facing code can then use the same playerRotation convention, where the conjugate is stored because the player turns by the transpose. The lighting policy goes into its own scenetool module. Its functions take the Scene explicitly and do not reach into importer members. The class's static brightness helper becomes a free colour-brightness function, and the any_of test uses it.

Exposure is the one coupling that needs thought. It asks textures_.peak for a texture's brightest pixels. I could pass the texture cache object in, but that ties the lighting module to the importer's texture type. A callback from texture name to peak value keeps the module independent, and the importer passes a lambda that forwards to textures_.peak. The studio-light builder used to aim each light at the bounding sphere's centre with up_ as the up vector. The new entry point gets the bounding sphere, defaultCamera_, the exposure and the shadows flag. So I still need to check that it derives the same up direction and centre, or the rotations of the default lights will change.

The behaviour has to carry over exactly. For exposure, a face whose material index is negative or past the end counts as 0.5. A texture counts by its peak, and a plain material counts by its ambient-diffuse brightness. It returns 1 early once anything reaches 1. Otherwise it returns 1/brightest clamped to 1–2, or 2 when everything is black. The key light is 0.78·e diffuse, 0.35 specular, 0.1·e ambient, and it casts shadows only if asked. The fill is 0.32·e, 0, 0.04·e and never casts shadows. In balancing, total ambient below 0.05 gives light 0 an ambient of 0.1. Then, if diffuse plus ambient exceeds 1.05, every light's diffuse and ambient is scaled by the inverse of the total. Balancing calls front() on the light list, which is only safe because it runs when at least one light is lit, so the list is non-empty. The new function should keep that precondition.

The stderr notes also move with the code: one when default lights are added, one when ambient is supplied, one when lights are dimmed. Their wording should stay the same, since people read them. The removed helpers may still be used elsewhere in the importer, for animation sampling and camera and light conversion. Those uses must now resolve through the new header, so its declarations need to match, including the keyAt template.

Tests can now target the lighting module directly with small hand-built scenes. Exposure should be 2 for an empty or all-black scene and 1 for a white material. Out-of-range material indices should count as 0.5, and a stub peak callback should be respected. Three full-white lamps should be scaled so diffuse plus ambient sums to 1, and a lamp set with no ambient should gain 0.1 on the first light. The studio pair should carry the exact strengths above, with shadows only on the key. Each light should face the sphere's centre, checked through lookRotation turning local -z onto the direction to the centre.